The sort command needs to size its in-memory buffer from the machine it runs on, and today the platform layer has no way to report how much physical memory there is or how much is free. Reading input from a pipe also needs the underlying descriptor, so that a read can take whatever the pipe holds now instead of blocking until a full block arrives. Broken-pipe handling is also moving to a broader signal cleanup. The platform layer should answer these questions on both Windows and POSIX.

The platform file currently splits into a Windows half and a POSIX half. On POSIX, IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN, and on Windows it does nothing. The header now declares a signal-cleanup interface in its place: InstallSignalCleanup, ReaderGone and EndForGoneReader, which live in a separate temp/signal source. So I drop IgnoreBrokenPipeSignal here, and with it the csignal include. Callers that used it probably need to move to InstallSignalCleanup, and I still need to check that.

For memory, the sort settings fall back to a fixed buffer size "when the system does not say", so the contract is that PhysicalMemory and FreeMemory return 0 when unknown. On Windows, GlobalMemoryStatusEx with dwLength set gives ullTotalPhys and ullAvailPhys, or 0 if the call fails. On POSIX, sysconf with _SC_PHYS_PAGES, multiplied by _SC_PAGESIZE, gives the total. I put that in a small Pages helper that returns 0 if either value is not positive, and widen both to uint64 before multiplying so a 32-bit long cannot overflow. _SC_AVPHYS_PAGES is not universal (macOS lacks it), so I guard it with #ifdef and return 0 otherwise.

DescriptorOf is a thin wrapper: _fileno on Windows and fileno on POSIX. The pipe reader uses it with ReadSome so it takes what is available instead of waiting the way fread does. Tests should check that PhysicalMemory is nonzero on ordinary hosts and that FreeMemory never exceeds it when both are known. They should also check that the settings take the fallback size when the result is 0, and that DescriptorOf of stdin is 0.